There are two versions of clsNetz::AnKnotenHaengen, one for branch records and one for consumer records. They do the same thing: find the node by its ID, push the record's index onto the right list, update the count, and return the node index. Each also writes that index into the record it was given. This duplication means any fix to attaching a record to its node has to be made twice. The node link is also set as a side effect and cannot be seen at the call sites. Both ways of building the network should keep their current behaviour: the walk in FeldEintrag and the build from pre-read records in BaueAusVorgelesenem.

Right now each overload calls FindKnotenIndex(lngIN) and stores the result in the record. For a udtZweig that is lngKnotenVon, and for a udtVerbraucher it is lngKnoten. If the index is not negative, the overload appends n to the node's alngZweige or alngVerbraucher and sets nZweige or nVerbraucher to the new size. A negative index means the branch hangs on the supply's outlet and has no node above it. In that case nothing is appended, but the record still gets the negative value. The two bodies differ only in which list, which count and which record field they touch.

I will merge them into one function that takes a bool saying whether the record is a branch. The function picks the list and its count through that flag and returns the index. It stops taking the record at all, so each caller assigns the returned index to the right field itself. That makes the link visible where it happens. The alternative would be a template over the record type, but the record fields have different names, so a template would still need per-type glue. A simple flag is plainer. The header declaration and its comment need updating to match.

There are four callers to adjust. FeldEintrag has two, inside trap.step lambdas, and they index m_aVerbraucher and m_aZweige by n. BaueAusVorgelesenem has two, and they currently pass the call's result straight into abgangPhasen. Those must assign r.lngKnotenVon or r.lngKnoten first and then pass that field along. The -1 case must still reach the record exactly as before.

A test should build a small network through both paths. It should check that each branch's lngKnotenVon and each consumer's lngKnoten match the node found. It should check that the node's lists and counts include the record. It should also check that a branch on the supply outlet gets -1 and is added to no list.